The command line can print a history file's listed rankings only as JSON lines through `history show`. People who want that data in a spreadsheet have to convert it themselves. The request is a `history csv FILE` subcommand. It should take the same filters as `show`: `--date`, `--domain`, `--keyword` and `--first-only`. It should write the same lines as CSV, either to a file given with `--out` or to standard output. Failures should still be reported, with a non-zero exit. The usage text should document the new form so users can find it.

Today `runHistory` parses options per subcommand and sends everything other than save and load to `show`. `show` loads the history, either from a file or from the folder, applies the filters and an optional sort, and then calls `printrows(lists.listed)`. That writes JSON lines and returns 1 if `reportfailures()` reports anything. Nothing produces CSV, although the window side is probably getting an "Export to CSV" menu item and the headless side a results command, so a CSV line builder is meant to be shared.

I don't want to copy the loading and filtering into a separate function. Instead I'll give `show` a `csv` flag that defaults to false. Everything up to the point of output stays shared, so `history csv` lists exactly what `show` would list under the same filters. When the flag is set, I turn `lists.listed` into CSV lines with `csvexport::historylines` from the shared `csvout.h`, and hand them to `printcsv` together with the `--out` value. Failures are checked first. If `reportfailures()` is true I return 1 and print nothing, and only otherwise do I return whatever `printcsv` returns, which probably reflects write errors on the output file. For the JSON path, ordering and return are unchanged.

The option set for `csv` accepts `--first-only` as a flag and `--date`, `--domain`, `--keyword` and `--out` as valued options. I'm leaving out `--sort` and `--descending`. If `show`'s sort code reads those through `options.has`, it will simply find them absent for csv. That needs a look, so that an absent `--sort` doesn't cause a problem. When `--out` is missing, `options.value` probably returns an empty string, and `printcsv` has to treat that as standard output. The usage text gains the csv line and a note explaining `--out`.

Tests should check several things. The data rows of `history csv` should match the rows of `history show` under identical filters, and the same should hold when `--first-only` is given. Output should go to stdout without `--out` and to the named file with it. A load failure should give exit code 1. Passing `--sort` to csv should be rejected by option parsing.